If a file open in a tab is replaced by a named pipe or turns out to be a device, reloading it hangs the editor window. A pipe with no writer blocks the open, and /dev/zero never ends. Such paths should be refused at once with a clear "not a file" failure, not read.

Today readWholeFile opens the path with plain O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks before fstat ever runs. After fstat, only directories are rejected as NotAFile. Everything else goes into the read loop, and for a character device like /dev/zero that loop never sees EOF. The size hint already treats non-regular files specially, with a comment naming pipes. I'll open with O_NONBLOCK so the open returns for a pipe. Then I'll reject anything that is not S_ISREG as NotAFile, using EINVAL. For regular files I'll clear O_NONBLOCK with fcntl so the reads behave as before. Once only regular files get past the check, the S_ISREG guard on the size hint goes away, and the comment there should mention only /proc.

The test should pin down that a FIFO made with mkfifo, /dev/zero and /dev/null all come back as ReadFailure::NotAFile with empty bytes. /dev/null covers a device that would otherwise read as an empty file. A regression would probably show up as the test hanging rather than failing, which is acceptable. The test file needs sys/stat.h for mkfifo.